After a camera preview pane is closed, the program keeps holding the megabytes that stream used for decoding and buffering, so its memory footprint stays high long after "关闭所有视频". Closing video should give that memory back to the system.

Today ClosePane closes the player, stops the real play handle and logs out. The decoder and frame buffers are freed to the allocator, but the allocator probably keeps those pages cached, so the process never shrinks. I will record whether the pane was actually open (login >= 0) before tearing it down. Only then do I ask the allocator to return its free memory to the system. That way closing an empty pane, or calling ClosePane on every index from OnCloseAllVideo, costs nothing extra. I call it once at the end, after the logout, so everything the stream held is already freed. A periodic trim or a call in ClosePlayer alone would miss the SDK's buffers.

The helper comes from a process-memory header that replaces the old memory-settings header, and main now tunes the allocator through it. A unit test cannot measure the resident size reliably. So the screenshot harness gains a closed-time environment variable that opens previews, closes them all and keeps the window alive while a benchmark watches memory. The pane tests should still show panes closing cleanly.